Every file written through the atomic writer is synced to disk before the rename. For generated tiles, which can simply be regenerated, that per-file sync makes writing many times slower. Tile writes should skip the sync and stay crash-safe against a program crash. All other files keep full power-loss durability.

Today AtomicFileWriter::commit calls fdatasync on the temporary file whenever it is not writing in place. It then closes the file and renames it. That guarantees either the old or the new file survives a power cut. The cost is paid on every file, tiles included. For tiles, a program crash is the only failure worth covering, since the generators produce them again. I will add a durability choice to the constructor, defaulting to synced, so existing callers keep their behaviour. commit will skip fdatasync only when the caller asks for unsynced writes. I prefer this to a separate tile writer or a global switch because the temp-file-and-rename path stays shared. The choice stays per call.

writeWholeFile needs a matching parameter that it passes through. Its header probably needs the writer's header for the enum type. The injected Sync fault is checked before the durability test, so it should still fire for unsynced writes. The writer test table should gain a tile entry using unsynced durability. That way the fault and atomic-replace cases also run for unsynced writes.